The attendance manager reads the signed-in employee straight from settings and builds its own API client from a server URL. The helper, the app and the tests should supply who is signed in and a shared attendance API, so that signed-in identity has a single source.

Today the helper's main builds NetworkAwareAttendanceManager from settings, http and serverBaseUrl, and the manager constructs its own AttendanceApi internally. Its isSignedInEmployee check reads SettingsKeys::employeeId from SettingsStore directly, so "who is signed in" is decided by a settings key instead of the account store the rest of the app is moving to. I am changing the constructor to take a const AccountStore and a const AttendanceApi reference. The manager will keep m_api as a reference and ask m_accounts.employeeId(). The main app already needs one AttendanceApi and one AccountStore to share through AppServices, so injecting them avoids duplicate clients.

In this helper I construct a const AccountStore from settings and serverBaseUrl, and a const AttendanceApi from http and serverBaseUrl, on the stack. They must outlive the manager, which holds references, so I declare them before it. The sync tests need the same wiring. They should still pin that only the signed-in employee's records count, and that an empty employee id counts everything.